With a write-ahead encoder such as the MPEG-4 one, which compresses video on its own thread, the video chunks reach the AVI file later than the audio written after them. Chunk order then depends on thread timing. The same job should produce the same file every time, with each picture's chunks placed where a synchronous compressor would put them.

Today the Compressor interface promises nothing about when a picture's frames reach the sink. Synchronous compressors deliver every frame before their call returns. WriteAheadCompressor, though, queues pictures to a worker and hands the chunks back during some later call. The file layer writes chunks for other streams immediately. So audio written between two video calls can land ahead of the previous picture's video chunk, and how far ahead depends on the worker's timing. To hold that audio back, the file side has to learn when a picture's chunks have all gone out. A default hook on Compressor does this: NotifyPictureEnds takes a handler and returns false unless overridden. Existing compressors need no change, and the caller can treat "false" as "every chunk is done once the call returns."

WriteAheadCompressor will override it. The worker pushes a marker after each picture's chunks, and WriteReady calls the handler on the caller's thread when it reaches that marker, so the handler runs in the same place as the sink. If the handler fails, that failure is treated like a sink failure. The file object holds the other streams' chunks, counts pictures, and flushes everything on release. A test should write the same job with DIB and MPEG-4 and compare the movi chunk ids in order.